The kept-copy machinery behind best-match searches is buried in the general entry-finding source alongside table scans and script conversion. That makes the file hard to read and maintain. Move it into a source of its own while the two helpers it shares with the rest stay usable from both.

The entry-finding source currently holds everything. It has the table pass and the script conversion in Converted. It also holds the whole best-match keeping: BestMatchForms, BeginBestMatches, BestMatchSink and EndBestMatches, along with their globals (g_bestForms, g_bestEntries, g_bestSeen, g_bestBlocks, g_bestLost) and the EntryCopies include. Both halves lean on two anonymous-namespace helpers. Folded lowercases A to Z unless matchCase. HasChinese reports any unit at or above 0x2E80. Once the best-match code lives in its own file, those helpers can no longer stay file-local.

I'll expose them in this header as HasChineseUnits and FoldedQuery. Their behaviour stays the same, and only the names change to read well outside their old scope. I'll also note which file the four best-match functions live in. The old source drops its copies and calls HasChineseUnits in Converted. The entry_copies include moves with the code. Duplicating the helpers in each file was the other option, but the 0x2E80 bound would then have two homes. The tests should check that Chinese queries still yield no best-match forms, and that case folding in ranking is unchanged.